The report's profile pages are still missing. Requesting profile chemistry, profile indicators or mixing indicators produces nothing, because the page table has no builders for them. Only the water pages render today. Users who run pH/pCO2, pressure or mixing-ratio profiles need these pages in their reports.

The builders array maps each report page kind to a builder function. The water chemistry and water indicators entries point at real builders. The profile chemistry, profile indicators and mixing indicators entries are nullptr, as are the source and temperature entries after them. The dispatcher probably skips a page whose slot is null, so those pages never reach the output. The new profile pages module provides BuildProfileChemistryPage, BuildProfileIndicatorsPage and BuildMixingIndicatorsPage. I include its header and drop those three builders into their slots, in the same style as the water builders.

The array is positional, so each builder has to land at the index of its enum value. The comments next to the nulls name kProfileChemistry, kProfileIndicators and kMixingIndicators, and that is the order I keep. The source and temperature slots stay null for now. A test should check that each of the three page kinds resolves to the matching builder. It should also confirm that the neighbouring slots are unchanged, so the water builders stay where they are and the source and temperature slots stay null.